Right now the capture agent does not actually capture anything. Run from the console, it only parses its settings, builds the port and address lists, and then sits waiting for an interrupt. The list-devices option just prints that listing devices is not in this build and exits with status 1. I want the agent to open the configured capture device with the pcap settings, such as promiscuous mode, snap length and timeout, and feed captured traffic into the existing entry pipeline when run in the console. I also want list-devices to print the available interfaces, so operators can choose a device.

Right now NormalRun loads settings, calls BuildPortLists and BuildAddressLists, and handles the service action flag. When no action is given it falls through to WaitForInterrupt, so nothing consumes portLists, ipLists or the entries queue. The PortLists and IPLists aliases are defined locally in this file. They have to move into a shared header, probably the pcap header, because the capture code now takes these same array types. RunAgent's list-devices branch is a stub that always exits with status 1.

I plan to create the pcap context once, in NormalRun, right after the lists are built. I'll take every parameter from pcapSettings.Pcap (Device, PromiscuousMode, SniffTimeout, SnapLength, LogDecodeErrors), together with sc->Settings, the logger, both list pointers and the entry queue. Then I'll wrap it and the EntryContext in a Service held in a global. The console path runs that service through RunInConsole and logs any error it returns instead of aborting. NormalRun still returns 0 in that case. Building the service before the service-action branch means start, stop, restart, install and uninstall all see the same object. I still need to check whether InitPcap touches the device eagerly, since that would make those management actions fail when the device is wrong.

For list-devices, DeviceListing returns a result. On failure I print its error message and exit with status 1, which matches the install-win-service style. On success I print the listing to stdout and return 0. A test should check that list-devices exits 0 with output when interfaces exist, and exits 1 with the error message when enumeration fails. It should also check that a failing RunInConsole is logged rather than crashing.